The benchmark timing header does not compile for Windows: it depends on `unistd.h`, `clock_gettime` and `sysconf`, which Windows lacks. A Windows build should compile and still report when the first paint happens. Start-up timing under Wine is measured from outside the program.

Right now `NowNs` reads `CLOCK_MONOTONIC` through `clock_gettime`. `ResidentKiB` reads a size and a resident count from a file stream and scales the resident count by `sysconf(_SC_PAGESIZE) / 1024`. Both rely on POSIX, and `unistd.h` is included unconditionally, so the header breaks any Windows build. The other Windows-specific changes elsewhere in the project suggest a Windows build is now wanted. Under Wine, the start-up is timed by an outside harness, so inside the program only the first-paint moment has to be available.

I will guard the existing code with `_WIN32` instead of rewriting it. On Windows, `NowNs` will use `std::chrono::steady_clock` converted to nanoseconds, which is monotonic like the current clock. Porting `ResidentKiB` to a Windows API is not worth it here, so on Windows it returns 0. Callers and reports probably need checking so that 0 does not look like a real measurement. The POSIX branch stays as it is. A test should confirm the header builds on both platforms and that `NowNs` never decreases between calls.